On a purchase (alış) invoice, a warehouse code typed into a line is taken without any check. That lets a clerk buy into the service warehouse, or enter a code that no warehouse in DEPO has. Such a code should be refused with a warning. Clearing the field should leave the line as it was.

Today the purchase side only picks a default warehouse for new part lines. AlisVarsayilanDepo returns the user's depo, or the main warehouse code when it is "99". A warehouse typed into a line is not validated at all. The sales side needs the same rule with its own wording ("Servis Deposunu seçemezsiniz!"). So I put the check in the common helper file as SatirDeposunuDenetle. It takes the service-warehouse message as a parameter and refuses a code equal to ctx.ServisDepoKodu. It also looks the code up in DEPO and throws "Depo Kodu Bulunamadı: " plus the code when nothing is found. Sharing one helper keeps the two documents from drifting apart, where copying the query would not.

AlisSatirDeposu does nothing when the index is out of range or the trimmed code is empty, so an emptied cell keeps its old warehouse. Otherwise it validates the code with "Servis deposuna alış yapılamaz." and stores the trimmed code. The header already has a declaration, and the form probably needs to call this on cell edits; that still needs a look. Tests should cover the service code, an unknown code, an empty code and a valid code with surrounding spaces.